The gRPC-Web gateway and the static file server each have their own copy of the rule that times the start of a request on a keep-alive connection. The first request gets `head` from accept. A later one gets `idle` for its first byte and then `head`. The two copies could drift apart. One shared implementation of this timing is wanted, so both servers keep holding connections for the same bounded time.

Today read_head in the gateway sets the head deadline itself when `accepted` is given, from the accept time plus limits.head. Otherwise it calls the local await_next_request helper. That helper waits up to limits.idle for a first byte when the buffer is empty, commits what arrives, and then allows limits.head. When the buffer already holds a pipelined request, it skips the wait. The static file server's serve loop has the same logic written out inline. I'm moving all of it into one template in the shared HTTP/1 limits header, await_request_start. It takes the optional accept time, so both the first-request branch and the keep-alive branch live in one place. It is generic over stream and buffer types and uses as_tuple(use_awaitable), so it doesn't depend on either file's local use_tuple alias.

In the gateway, read_head then makes a single call. It still clears c.idle and returns false when no byte arrives, and the local helper is deleted. The static server's loop passes accepted only when `first` is true. I'm also splitting its head and body reading into read_request there. Tests should cover three cases: the first request times out at accept plus head, an idle keep-alive connection closes after `idle`, and a pipelined request is not delayed by the idle wait.